When an IIS module reports an empty script path, nothing pins down what the forum page links look like. The expected outcome is that the links become bare query strings starting with "?VIEWID=", with no leading path. Regressions in this edge case should be caught by the tests.

The table-driven test in Modules, PostsAreStoredAndPagesCarryTheScriptNameAsEachServerSendsThem, already covers IIS with a virtual path, with a full Windows path like "C:\inetpub\scripts\p.dll", and with a path outside the scripts root, "C:\p.dll", which passes through unchanged. An empty script path is not covered. How the IIS glue maps the physical path to a URL probably needs a look for this case. An empty string could trip prefix stripping or a separator search, or make the code emit a stray slash.

I am adding one row: IIS, empty script path, empty query, Ok status, and a page that contains "<A HREF=\"?VIEWID=". This states the behaviour I want: when the path is empty, the link is relative and uses only a query string. Putting it in the existing table, and not in a separate test, keeps every server variant in one place.